The calendar conversions between day numbers and civil dates are built on hand-derived era formulas full of magic numbers (146097, 719468, 153, 1460, 36524). They are hard to review and easy to break. I would like them to rest on the C++ standard library's calendar support instead, with no change in behaviour. Date arithmetic reaches years far outside 1..9999 before validation rejects them, so any int64 year whose day count fits must still convert exactly. Year 0 and negative years must follow the proleptic Gregorian leap rules, and months or days outside their range must still carry into neighbouring months and years.

Today `IsLeapYear` applies the divisibility rule directly, `DaysInMonth` reads a fixed table and patches February, and `DaysFromCivil` and `CivilFromDays` use the March-based era algorithm. They shift the year for January and February, split it into 400-year eras, and offset by 719468 to reach the 1970 epoch. It is correct, but nothing in it explains itself. I would rather lean on `std::chrono`'s `year`, `year_month_day`, `year_month_day_last` and `sys_days`, which encode the same proleptic Gregorian rules, including year 0 as a leap year and -100 as not one.

The obstacle is range. `chr::year` stops at ±32767, but callers pass years that are far larger before `IsValidDate` rejects them. Simply refusing those years is not an option. The calendar repeats every 400 years, or 146097 days. So when a year falls outside ±32767, I move it by `FloorDiv(year, 400)` whole cycles into 0..399, let chrono work there, and add the cycles back: years times 400, or days times 146097. Years inside the limit go to chrono untouched. `CivilFromDays` does the same on the day axis. The thresholds of -12,000,000 and 11,000,000 days sit well inside chrono's years, so the `int32_t` cast cannot land near its edge. An out-of-range day count is floored by 146097, which leaves a remainder in 0..146096. That maps into 1970..2369. I need a floor division rather than C++'s truncating `/`, or negative years and days land in the wrong cycle.

Out-of-range months and days need care. The old formulas happened to carry a month of 0 or 13 into the neighbouring year. Chrono gives no useful answer for a month outside 1..12, so I normalise first: `FloorDiv(month - 1, 12)` moves whole years across. For the day, I build the first of the month and add `Day - 1` as a plain offset, so a day of 0 or 31 in April falls into the previous or next month without chrono ever seeing an invalid day. `DaysInMonth` keeps its early return of 0 for a bad month and then asks `year_month_day_last` for the last day. `IsValidDate` stays as it is.

There are edge cases. The moved year always fits in `int` because it is in 0..399. In `DaysFromCivil`, adding `cycles * 146097` can only overflow when the day count itself does not fit int64, which is the same limit the old code had. Adding `cycles * 400` back in `CivilFromDays` cannot overflow, because cycles is about days / 146097. The toolchain also needs C++20 calendar support in `<chrono>`, so the build settings probably need a check.

Tests should pin down several things. Dates moved by -3, 5 and ±20e12 cycles of 400 years must round-trip and differ by exactly cycles times 146097 days, and this should hold for 2012-02-29, 0001-01-01, -0001-12-31 and 9999-12-31. Fixed anchors keep the epoch honest: -1-01-01 is day -719893, and day -719469 is 0-02-29. Leap checks should cover -4, -100 and a huge multiple of 400, and `DaysInMonth` should return 28 for February of a far year ending in 2100. Carry cases should cover April 31, March 0, months 13, 0 and 14.

The existing four-century round trip stays as the broad check. Since every text date read, written or compared goes through these two functions, I also want benchmarks for `CivilFromDays` and `DaysFromCivil` over days in years 1 to 9999. That way any cost of the chrono path in the common range can be measured, not assumed.